Searching a group's children from a given starting point currently takes a bare integer index, which is easy to get wrong. Callers should be able to pass the position they get back from the group for a child, so the search starts exactly at that child.

Today `GetPosition` returns an int, and callers use it two ways: as a "is this child present" test (`GetPosition(x) >= 0` in `SgUndoInfo::RelinkChild` and in the second branch of `SgDocument::RemoveChild`, `GetPosition(x) < 0` in its first), and as the start index for `FindFirstNode`. Once `GetPosition` hands back a position value meant for starting a search, the `>= 0` comparisons probably no longer make sense. So I am separating the two jobs. Membership checks move to an int-returning `IndexOf`, which keeps the existing `< 0` / `>= 0` tests unchanged. `FindFirstNode` takes the position, with an empty `{}` meaning "from the start" where `-1` was used before.

In `RelinkChild`, both the check on `m_pChild` and the one on `m_pPrevious` need converting. The `AddChildAfter`/`AddChildBefore` fallback stays as it is. Other callers of `GetPosition` and `FindFirstNode` across the project still need a look. The test should pin down that the search really begins at the given position. Starting at the box with an exact class match on `TestShape` must return nullptr, even though an earlier `TestShape` child exists. Allowing derived classes from the same position must still find the box.